Several test suites each carry their own private copy of the same helpers: one turns a stored style's flags into check states, one turns blank-separated option text into check states, and one finds an option's catalogue row. The copies have already drifted apart. The library should provide this conversion once, so every test, and the code itself, agrees on one behaviour.

Today ParameterTextOf builds its CheckStates inline from record.Flags, indexing the array with a plain int. Meanwhile the tests redefine this under names like checksOf and parameterTextOf, along with rowOf and selection. One selection copy checks rowOf's result and skips words it does not know. The other indexes with the result directly, so an unknown word would write at position -1. I want to lift the flags-to-checks loop into its own function, used by ParameterTextOf, and add a text-to-checks function beside it, both declared in the header. The text version should split on blanks, skip empty parts and pass over words that name no row, which is the safer of the two behaviours.

For the row lookup I'll use catalogueRowOf rather than another local loop. I still need to confirm it returns -1 for unknown text. Indexing with size_t keeps the array access consistent. Every test that had a private copy then switches to the shared functions, and the integration test uses ParameterTextOf directly. The existing expectations should pin this down: the built-in styles round-trip through export and import, empty text gives no checks, and the contradicting-rows selection still round-trips through export and import.